The item list is held twice today. The form keeps the tags, and the window keeps its own list model, which it fills on every push through `setSelectorItems`. This coupling is awkward. A test fake has to copy the items into its own string list, and the timing harness has to treat an empty push as the start of a rebuild. The window should show the form's list directly, and views should only read it.

At present `MireloftMain::refillList` has the store list the tags into `m_tags.bytes` and sorts them with `m_tagOrder`. It then calls `m_view.setSelectorItems`, and before the refill it also pushes an empty `SelectorTags` so the window lets go of its share. `MainWindow` owns a `TagListModel`, puts the tags into it, and reads the selector text back through `m_tags->text(row)`. I want the form to own a single `TagListModel` that refills itself from the store and record. The form exposes it through `tags()`, so the window can pass `&m_form.tags()` to `setModel`. With that, `setSelectorItems` leaves `FormView`, and the window drops its model pointer and the include. `selectorText` can then read the selected index's display data. I need to check that this data gives the tag as stored, since that is what the interface now promises.

The form already keeps the list's memory between rebuilds. Moving the model itself into the form keeps that reuse and removes the duplicate. The model's own reset signals can then take the place of the explicit push. The fake view therefore counts `modelReset` as a listing and clears the selection on it. The benchmark window should record the start of a rebuild on `modelAboutToBeReset`. `entryOf` turns into `m_tags.rowOf`. Tests should pin down that a refill that fails because the file cannot be read leaves the list unchanged, with no reset fired. They should also check that every refill resets the selection to none.